Each tier's agent registry still takes a reader lock on every token lookup, count and snapshot read, even though the gates are built whole and only read afterwards; a reload builds new gates rather than changing a tier in place. That lock adds cost to every request and suggests mutability that no longer exists. Its name, "Live", also reads like the live gates holder and misleads readers. Please make the per-tier holder plainly immutable, name it for what it is, and move the agent-token and gate error messages to the {}-style formatting the project now uses, keeping the wording.

Today `Live` wraps a `std::shared_ptr<const Registry>` together with a `mutable std::shared_mutex`. Each of `Lookup`, `LookupDigest`, `Current` and `Len` opens a `std::shared_lock` before touching `r_`. The `Gates` comment says it is "built whole from the three directories and only read afterwards; a reload builds a new one (LiveGates)". The reload path fits that: `withoutGone` makes a fresh object with `std::make_shared` around a new `Registry` and assigns it to the gate. The only constructor sets `r_`, and the class shows no setter. So the mutex guards a pointer that is never rewritten after construction, and every request thread pays for the lock on the hot identify path.

The fix is to drop the lock and have the compiler enforce immutability. I will make `r_` a `const std::shared_ptr<const Registry>`, remove `mu_`, and drop the `<shared_mutex>` include. One alternative is to keep the mutex in case someone adds a swap later. Another is an atomic shared_ptr. Both keep the promise of in-place change that the design has already replaced with whole-gate replacement through `identity::LiveGates`. A const member makes that contract explicit, and any future attempt to reassign in place fails to compile rather than racing.

The name matters too. `Live` next to `LiveGates` invites the reader to think each tier is independently live-reloadable. I will rename the class to `TierRegistry` and rewrite its comment: one tier's registry as the gates hold it, never changed once made, read without a lock. The rename touches every user. That covers the three `Gates` members, `LoadDir`'s return type, the `tiers` array in `IdentifyDigest`, the `GateDir` member pointer and `agentsIn` in the reload code, `withoutGone`'s `make_shared`, and the test helper `tier()`. Making the member const also makes the class non-copy-assignable. That should be harmless because everything holds it through `shared_ptr`, but I still need to grep for any code that assigns one by value.

Null handling stays as it is. `r_` may still be null, `Lookup` and `LookupDigest` still return `nullopt`, and `Len` returns 0. `Current` returns the pointer as before, now without a lock.

In the same file I am converting the error texts from printf-style to fmt-style, because `errorf` and formatting have moved to `{}` placeholders elsewhere. `%s` and `%d` become `{}`. The `%w` error wrap becomes a plain `{}`, which probably depends on the error type having an fmt formatter; that needs a check. The mode message moves from `%#o` to `{:#o}`, and that must still print a leading 0 (for example "0640") so the text users see stays the same. `core::format` calls become `fmt::format`. `kTokenSuffix` and `dir` are string views, which fmt takes directly. The same conversion shows up in identity's `LoadGates`, `CheckDistinct` and `WeakTokenWarnings` and in the SIGHUP log lines, and the wording stays intact everywhere.

Tests should pin down two things. First, lookups through a `TierRegistry` still resolve names by token and by digest, and a null registry finds nothing and reports length 0. Second, the refusal messages keep their exact text, mainly the octal mode ("is 0640"), the oversize byte count, the invalid-name rename hint, and the duplicate-token message naming both agents. A concurrent reader test against gates being swapped through `LiveGates` would confirm that dropping the lock is sound.